The start-up component still exposes hooks for creating a desktop shortcut and for removing left-over downloads. Nothing here fills them with work that belongs on this platform. The start-up should keep only the language initialisation step, so its interface stops promising steps that do nothing.

Right now the start-up component holds three std::function members: InicializaLangHook, CriarAtalhoDeskTopHook and ExcluirDownloadsHook. FormCreate always calls the language hook when it is set. It calls the desktop-entry hook only while Config/CriaIcon is empty, and it calls the downloads hook on every run. The shortcut and download clean-up steps are probably leftovers tied to another platform's install flow. Keeping them as settable hooks invites callers to wire up work that has no real counterpart here. The comments around the version counters already say nothing is installed or cleaned up, which supports dropping both hooks rather than giving them bodies.

So I keep InicializaLangHook and remove the other two members. I also remove their calls and the CriaIcon check in FormCreate. The counter comments get tightened to match. Any remaining users of the removed hooks still need a check. The existing test that counted all three steps shrinks to one that confirms the language hook runs once per FormCreate call, twice across two calls.